The positional arguments after the name length in `openChannel` are hard to read. Calls read `OpenMode::openOrCreate, false` or `existingOnly, true, dataNameCut`, so a reader cannot tell which flag is which without opening the header. Call sites should name each option they set and leave the rest at their defaults, and a flag swap should show up in review.

Today `openChannel` takes the mode, a bare bool for whether failure returns a code to the caller instead of ending the run, and an optional trailing bool saying the typed name overran its field. The run code passes `dataNameCut` and `histogramNameCut` in that last slot. Two adjacent bools can be swapped silently, and "Cut" is misleading, since the name was not cut: it was longer than the field and is kept so its open can be refused. I will group these into one options aggregate and use designated initializers, `{.mode = ..., .errorBranch = ..., .nameLongerThanField = ...}`. I prefer that to extra overloads or an enum per flag, because defaulted members let nearly half the calls state only the mode. I will also rename the locals to `dataNameLonger` and `histogramNameLonger`.

Every caller has to move over: the run, the `OpenChannelPosix` helper, and the channel-table, out-of-memory, record-writer, histogram, console-event and data-column tests. I still need a search for any others. Designated initializers need C++20, and the members must be declared in the order used: mode, errorBranch, nameLongerThanField. Behaviour should not change. The existing tests for codes 30 and 41, and for the report on a failed open, should pass unchanged and confirm that.